The helpers that build a JSON HTTP answer and a JSON error body are private to the API handler file. Fleet routes are being split into a file of their own and need to answer in exactly the same uncached JSON form. The helpers should be shared, so every route's answers stay identical.

Today the API handler keeps its own `json` and `jsonError` in an anonymous namespace. `json` sets the status, adds `Content-Type: application/json` and `Cache-Control: no-store`, writes the compact JSON body and ends it with a newline. `jsonError` wraps the message as {"error": ...}. The group routes are moving into a separate fleet-routes file, and that file needs the same helpers. Copying them would let the two copies drift apart. The hub's JSON helper file already holds the shared result and time formatting, so I move the pair there as `jsonResponse` and `jsonError`. Its header then has to include the HTTP message header so it knows `HttpResponse`, and the source gains a `QJsonDocument` include.

The API handler drops its private copies and calls the shared ones. `methodNotAllowed` keeps building on `jsonError`, so 405 answers don't change. Every call site that used `json` has to be renamed to `jsonResponse`. The access-check code builds its refusal bodies separately, through its own `refusal` helper rather than `jsonError`. A test should pin down the status, both headers, a compact body with a trailing newline, and the exact {"error": ...} shape.